Laying out the orbital bars in the level diagram does more allocation work than it needs to. Each time the layout runs, the step that finds each level's bar builds a hash map from orbital to bar, and that map allocates per bar. For calculations with many orbitals the layout runs often, so this cost adds up alongside other per-orbital overheads that are being trimmed. The wanted outcome is the same placement as today, with the first bar of an orbital still winning and orbitals without a bar still skipped, and with far less allocation per layout.

PlaceBars looks up, for every orbital in every same-energy group, the TMoSeries whose ParentMo is that orbital, and sets the bar's first and last points. Today it fills a std::unordered_map from the bar list. It walks the list backwards and overwrites entries, so the earliest bar for an orbital is the one kept. The reserve only sizes the buckets, and each inserted node is still its own allocation, once per bar, every time the layout runs. That is the cost I want gone.

I will use one std::vector of (orbital pointer, bar) pairs, reserved to the bar count and filled in forward list order. I then stable_sort it by pointer and look up with lower_bound. The stable sort keeps equal keys in insertion order, so the first bar of an orbital stays first among its duplicates. lower_bound returns that first one, which keeps "the first wins" without the reverse-walk trick. I compare the pointers with std::less<> rather than raw <, because ordering unrelated pointers with < is not guaranteed, while std::less gives a total order. A miss is reported as nullptr when the iterator is at the end or the key differs, and the loop then skips that orbital as before. The loop may still run into a bar with a null ParentMo; that simply never matches a real orbital.

I do not want a per-call cache kept on the unit, because that would have to stay in step with bar deletion. A flat sorted vector is one allocation, plus the stable sort's scratch buffer, and costs n log n, which is cheap next to the hashing it replaces. The header set changes too: unordered_map goes, and functional, utility and vector come in.

A test should pin down that bar positions match the old behaviour for both appear modes. It should cover an orbital with two bars, where only the first bar gets placed, and a group orbital with no bar, which must be skipped without fault.